When a parameterized test in the shared-ring suites fails, gtest describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failures should name each case by its meaningful fields in readable text.

The parameter structs ClosedSendCase (slinga, glimbo) and SlotCase (setting, slot) have no printer today. Without one, gtest falls back to printing the object's bytes in the failure message for SharedRingClosedSend and SharedRingSlot. That output is useless for spotting the failing row. I'll add a free PrintTo overload beside each struct, in the same namespace, so gtest's lookup finds it. Each one writes the fields with short labels: "slinga …, glimbo …" and "setting …: slot …".

I could overload operator<< instead, but that would put a stream operator on test-only types just for diagnostics. PrintTo is the hook gtest itself looks for, and the other parameterized suites are getting it too, so this keeps things consistent. These printers only change how a failing parameter is described. The test logic and the names of the instantiations stay the same. To check, I'd make one case fail on purpose and look for the labelled fields in the output.